The tray-notify tests each keep their own copy of the helper that builds a screenshot path under the artefacts folder and creates that folder. Other test files also repeat small utilities, such as the gtest printer for QString and the event-pumping wait loops. The copies can drift apart, and every new test file has to paste them again. The tests should take these helpers from the shared test support library. The desktop-session test fixtures should also stop repeating their identical setup. Screenshots must still land in the same traynotify artefacts folder with the same file names.

In the desktop test file, a local ArtefactPath takes a bare file name. It joins that name onto KG_TEST_BIN_DIR "/../artefacts/traynotify", creates that folder with QDir().mkpath and returns the joined path. The same function appears word for word in the plain tray test and in the workflow test, and the workflow test also carries its own ProcessEventsFor and WaitFor. On top of that, NotificationDesktopTest and StatusNotifierDesktopTest each hold a TTrayDisplay{false} and a TDesktopSession, and they differ only in the boolean passed to the session. StatusNotifierDesktopTest even repeats the SetUp body, which starts the display and then the session and asserts that each error string is empty.

I will put one ArtefactPath into the shared TestSupport source. The natural move is to keep the traynotify folder baked in, but the artefacts directory is not specific to tray-notify. So the shared version takes a path relative to the artefacts root, creates the parent folder of the final path with QFileInfo(path).absolutePath(), and returns the full path. Callers then pass "traynotify/notification-update-offer.png" and so on, and the files keep their old location and names. The same holds wherever a caller supplies a plain name: ChooseFromMenu in the plain tray test prefixes "traynotify/" to the name it is given, so "restart-menu.png" ends up where it did before. Because the parent folder is derived from the final path, a caller can also pass a nested relative path. That is an edge case the old fixed-folder version never had to handle.

The shared header now also provides the QString PrintTo for gtest. The duplicate inline definitions in the AV engine support header and in the clock test have to go; otherwise the same function is defined twice. Since PrintTo sits at global scope next to QString, gtest should still find it. The workflow test drops its private wait helpers and uses kg::test::ProcessEventsFor and WaitFor. It also moves onto a TrayWindowFixture that owns the window and its teardown. That fixture's exact Context and Open behaviour is worth a second look, to confirm it deletes the window and pumps events the way the old TearDown did.

For the desktop fixtures, I will add an intermediate SessionDesktopTest. It holds the display, the session and the SetUp, and its explicit constructor takes the statusNotifierHost flag and passes it to fSession. The two existing fixtures then reduce to default constructors that pass false or true. I prefer this over a parameterised test: the two suites assert different things, so they are separate fixtures rather than variations of one. The constructor argument keeps TDesktopSession's flag fixed at construction, as it already is today.

Once ArtefactPath is gone, QDir is no longer used in the desktop test, so I drop that include and add the TestSupport one along with a using-declaration. The plain tray test file also picks up QFileInfo.

No new test is needed, because the existing screenshots exercise the helper. The checks are that every test still builds and passes, and that the PNGs appear under artefacts/traynotify with unchanged names. If a folder were missing, save would fail quietly and no test would notice. So it is worth checking once that the folder really gets created from a clean build tree.